On the desktop, a combo box without an edit field (the plain drop-down list and the owner-drawn fixed style) should act like a desktop list. Space, F4 and Alt+Down should open it. Typed letters should pick an item by name. A Space typed within a quick run of letters should continue the name, so "credit u" reaches "Credit union". A Space typed after a pause should open the list. In a combo with an edit field, Space must stay an ordinary character of the text. Without this, keyboard users can't open or search these lists the way they expect.

Before I touch the key handling of the desktop combo, I want a test in the events suite that pins the behaviour. The existing tests there cover an edit's OnChange and a combo's completion. Nothing checks how a list-only combo treats Space, F4, Alt+Down or typed letters. I don't yet know how the desktop backend handles these keys today, probably not the way a desktop list does for Space. That code still needs a look once the test shows what fails.

The rule for Space is the hard part. Opening the list on every Space would break type-ahead for names with a space in them, such as "Credit card" and "Credit union". Treating Space as a typed character every time would lose the keyboard way to open the list. Desktop lists settle this with the keyboard input interval. Within a run of keys, Space extends the search string. After a pause, Space opens the list. The test uses those rules exactly. "a name with a Space typed without a pause" expects "Credit union" with the list closed. "a letter, a pause, Space" expects "Cash" with the list open. "a letter, Space" expects the list closed and the item still "Cash", because no item begins with "c ". That case shows the Space extended the run and did not reset or open anything.

Timing can't rest on real sleeps, because those would make the test slow and flaky. I take testing_support::FixedTime and advance its clock by 5000 to make a pause, marked "|" in the typed text. I also advance it before every case, so a run left over from the previous case can't carry into the next. The value only needs to be longer than the desktop's interval. I won't tie the test to the interval's exact length.

Each case starts from the same state. I set item index 0, focus the combo and pump until it really has the focus. After the check, if the list is open I press Escape and wait for it to close. Then I move the focus to the neighbouring box. That way, a list left open or a stale focus can't leak into the next case. The single-key cases use DesktopKey with a shift state, which covers Alt+Down. The typed cases go through DesktopType one character at a time, with a pump after each. For the cases that expect the list open, I pump until DroppedDown, since dropping down may happen asynchronously. I then check DroppedDown and Text in every case.

The whole table runs under both csDropDownList and csOwnerDrawFixed. The owner-drawn style gets a simple OnDrawItem so it paints its items. Owner drawing goes down a different path and could easily miss the same key handling. SCOPED_TRACE names the case and the style so a failure points at one of them.

Finally there is the neighbour case. In csDropDown I clear the text, click into the field and type "Cash ". The list must stay closed and the text must read "Cash " with its trailing space. That guards against the new Space handling reaching combos that have an edit field. The fix should be limited to the two list-only styles.